Two problems with study output. First, a finished study with futures (a robust study or a robust search) cannot be resumed from its results.csv. That file has extra columns naming each case's design, future and values, so none of its rows are reused and every case runs again. Second, samples.csv names per-day input tables relative to the study file's folder, but it is written into the output directory. It therefore cannot be used as a cases file where it lies. Both single runs and --merge should write table names relative to the output directory, and absolute names should stay as they are.

When run_study resumes, it reads rows either from the journal or, if there is no journal, from the out_dir's results.csv. journal_rows accepts the file only if its text starts with the journal header, which is results_header. For a plain study the finished results.csv has that same header, so this works. For a study with futures, make_tables replaces results.csv with robust_results, whose header differs. journal_rows returns nothing, so the resume silently keeps no cases. The robust header carries columns between the case and its status that parse_results_row does not expect.

I will give journal_rows a second header to accept: the header of the finished results.csv. The other file will expose this as study::results_file_header, which gives results_header for a plain study and robust_results with no cases for a study with futures. If the file starts with the journal header, it is parsed as today. If it starts with the finished header instead, I parse it and compute how many more header columns it has than the journal header. I then erase that many fields right after the first (the case) in each row, so the rows line up with what parse_results_row expects. When the two headers are equal (no futures), there is nothing more to try and the function returns empty as before. A row with too few fields is left untouched rather than cut out of bounds, and parse_results_row should then report it against its file and line. Stripping the columns here is simpler than teaching parse_results_row a second layout, and it keeps the existing consistency checks on index order intact.

The second problem is in samples.csv. samples_row writes an Input factor's value through write_factor_value, which names the table as the study names it, relative to the study file's folder. samples.csv lands in out_dir, so those relative names break as soon as out_dir is somewhere else. make_tables will take an optional TableName callback, and the front end builds one with table_name_in. That function resolves out_dir and the study folder (taken as "." when empty) through absolute and weakly_canonical. It takes the folder relative to out_dir, joins each relative table name onto that, and normalises the result lexically. An absolute table name is returned unchanged. If lexically_relative yields an empty path, as it probably does when the two sit on different roots, I fall back to the absolute folder.

To make this work, StudyOptions needs a study_folder field, and merge_study needs a study_folder parameter, because a merge writes the same tables and should name tables the same way. Both run_study and merge_study pass table_name_in(out_dir, study_folder) into make_tables. The callers that fill StudyOptions and call merge_study still need a look so they pass the study file's folder. The journal rows that samples get written as cases finish also go through samples_row. I need to check whether that path should receive the same callback, since it defaults to the study's own naming.

The library keeps its old behaviour by default: an empty TableName means names are written exactly as the study gives them. That keeps the change confined to front ends that write elsewhere.

Tests should pin down several things. Resuming a finished robust study that has only results.csv keeps all its cases and evaluates nothing. A plain study still resumes from either file. A results.csv with an unrelated header still yields no rows. For samples.csv, a study file in one folder with out_dir in another should get table names relative to out_dir. The resulting samples.csv should load as a cases file from there. Absolute table names should be unchanged. A merge should produce the same samples.csv as a single run.